The logic that postpones a focus loss when the tray icon is pressed keeps its state in globals and runs a thread timer with a free callback. It should belong to the backend and poll through the held window, so its state and timer are tied to that window.

Today, WM_ACTIVATE with WA_INACTIVE calls hold_focus_loss. When the foreground is a notification-area window, that function stores the window in g_held and starts a thread timer (SetTimer with a null HWND) whose callback poll_foreground passes GetForegroundWindow to foreground_moved. Release and take_held_focus_loss clear the global and kill the timer. Since the state is process-wide and the timer has no window, its lifetime is tied to nothing, and the code is hard to reason about or test. I want to move this into an object the backend owns and reach it from Win32Window and Tray through backend_.tray_focus().

The timer will be set on the held window itself with a fixed id, so WM_TIMER in Win32Window::handle has to recognise that id and call poll(). It should break for any other id. This also means the timer probably goes away with the window. If a second window is held while one is already held, the old window's timer must be killed first. take() must kill the timer on the held window. Tray::show_menu switches to take(). A test should check three things: a hold followed by a non-tray foreground delivers kHeldFocusLostMessage exactly once, take() returns the window and stops polling, and re-holding moves the timer.